The benchmark's drain check calls the station's outbox count on every swipe. That opens the file and counts the outbox each time, and this loads the machine the door shares, so the busy-period swipe timings get skewed. The drain should still be noticed, but checked far less often.

Right now the `drained` lambda passed to `swipes` calls `station.outboxWaiting()` on every invocation until the outbox reaches zero. Each call opens the local file and counts the outbox, and the measurement itself then competes with the door for the machine. Elsewhere the forwarder is being made gentler: lower thread priority, smaller batches with a gap between them, and rarer trims. The benchmark shouldn't undo that by polling heavily.

I'll throttle the check on the existing `drain` timer. I keep a `lastLook` stamp and only query when at least 500 ms have passed since the last look. `lastLook` starts at -1000 so the first call checks right away. Once `drainedMs` is set, no more queries happen. Outside those looks the lambda just returns the cached state. The cost is that the recorded drain time can lag by up to about half a second, which is acceptable at this resolution. A test should confirm that the drain is still detected and that `outboxWaiting` is called no more than about twice a second.